Tests that need to watch or steer the device wrap the scripted test device in their own one-off forwarding devices. The main window test has a wrapper that answers the full token listing with canned records, and the token operations test has a wrapper that records what the window shows while the key waits for a touch. Each suite has its own copy of this plumbing, and wrapped calls are hard to combine with the scripted device's recording and failure injection. The scripted device itself should offer both abilities: a hook that runs before any device call, and a canned answer for the full listing.

ScriptedDevice funnels every call through run(), which records the entry, applies any queued one-shot status from m_once, and otherwise calls the inner lambda. Tests that wanted more wrapped it. WatchDevice, a ForwardingDevice in the main window test, ran a hook once inside ListDevice and copied canned records into OtpList when the slot was VN_SLOT_ALL. TouchWatchDevice captured window state around touch operations. Two wrapper classes for one concern is the problem.

I'll add a public beforeCall callback that takes a DeviceCall and runs at the very top of run(), before the one-shot lookup. That way it fires even for calls that failNext short-circuits, and the token operations test can filter on OtpPersonalize, OtpCalculate, OtpDelete and OtpReset itself. A public cannedListing vector gets handled inside OtpList's inner lambda. If it is empty, or the slot is not VN_SLOT_ALL, the call passes through to m_inner. Otherwise the records are copied out with std::ranges::copy and VN_OK is returned, which needs <algorithm>. Because the canned path sits inside the lambda, a queued failure for OtpList still takes precedence and the call is still recorded. The lambda now has two returns, so I return uint32_t{VN_OK} explicitly to keep the deduced type consistent. WatchDevice's beforeList ran only once via std::exchange. beforeCall stays set, so a caller that wants one shot has to clear it.

Callers change with this. The main window test drops WatchDevice and its ForwardingDevice include. The token operations test builds FakeMainWindow directly on the device and sets beforeCall in its setup. The tests should pin down three things. The touch snapshots still appear for each touch operation. A canned listing answers only the full-slot query. A failNext on OtpList still wins over canned records. I'll also reflow a few long signatures to the wider line limit while I'm here.